A page function kept by another frame still works after its own frame has moved on to a new page. When the old document's function is called, the host gets the call as if the page now in that frame sent it, with that page's address. The host should answer a call only when the frame still holds the document the function was made for. Any other call should fail in the page, and the host should learn only the origin of the document the function belonged to, so it can log the refusal.

Today `OnWindowObjectCleared` makes one function for each new document in a frame. It binds the function to a `FrameLink`, which holds only weak refs to the frame and the page. When a call arrives, `OnCall` checks that both refs are still alive and then sends `kMessage` to the view. That message carries the text and the frame's address, read from `webkit_frame_get_uri` at call time. So the address comes from whatever the frame shows now, not from the document that made the function. Suppose a parent or sibling frame keeps a reference to a child's function and the child then navigates. The old function still finds a live frame and page, and the host sees the call under the new document's address.

The link needs to know which document it was made for. Comparing addresses won't do, because a reload or a navigation to the same address gives an equal URI for a different document. Removing or disabling the old function when the frame moves on is also not easy from here. Its JS context can outlive the document while another frame holds it, and there is no clean hook to reach into it. I'll keep a plain counter on the frame itself with `g_object_set_data`. Each window-object-cleared for the frame bumps it, and the link records the value it was born with. In `OnCall`, if the frame's current count differs from the link's, the call is settled as rejected. The frame starts at 0, so its first document gets 1. A missing frame or page still gives "no page" as before.

The host should hear about a refused call, but without the new document's address or the call's text. So the link also stores the origin of its own document, taken when the function is made. The page process then sends a separate refused message carrying only that origin string. The origin is scheme, host and a port when `g_uri_get_port` gives a positive one. An address with no host, such as about:blank or data:, gives an empty string rather than something made up. A null or unparsable address also gives empty. I should check that `webkit_frame_get_uri` already reports the new document's address at window-object-cleared time. If it still shows the previous one, the stored origin would be wrong.

One risk is the counter being bumped more than once for a single document. That would happen if the handler fires for several script worlds on the same frame. It is probably connected for the one world that carries the function, but I'll confirm that before relying on it.

The host side needs a matching message name for the refused message and a handler that logs the origin. That handler must never route the refused message to the normal page-message observer. The header comment of this file also needs to say that a function counts only while its frame holds its document.

A test should load a page whose child frame exposes the function, keep a reference to it from the parent, then navigate the child. Calling the kept function should reject in the page. The host observer should get nothing, and the host should log the old origin. A second test should reload the child at the same address and check the same outcome, so a URI-based check could not pass it. The child's fresh function must still reach the host as before.